The run's settings (saving mode, whether all views are shown, and the PDF options) are spelled out twice: once in the batch plan file and once in the worker protocol. Each has its own hand-written field list and its own checks for unknown modes, encryption methods and engines. The two copies can drift apart, so a new option could reach one path and not the other. The settings should be one shared record that both plans and workers carry and serialize the same way. Plans should still keep the password file paths and job count, and workers should still get the passwords and journal path. The command-line plan code has to follow suit.

Today `BatchSettings` and `WorkerSettings` each hold `saving_mode`, `show_all_views` and a `pdf` block side by side with their own extras. The plan serializer lists every PDF field but the passwords by hand and converts encryption and engine to and from words. The worker protocol has its own `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` for `PdfSettings` and `WorkerSettings`, plus a `KnownSavingMode` check. Both settings types now gain a common `run` member that holds those three, serialized once and passwords excluded, so this file has to reach through it. `PdfOptionsOf` reads `settings.run.pdf.*` to rebuild the CLI options. `RunPlanTask` passes `plan->settings.run.show_all_views` to `SetShowAllViews`. In `WritePlan` the aggregate initializer gets `{o.mode, o.show_views, *pdf}` as its first element, followed by the password file paths and jobs as before.

The shared JSON keeps the passwords out, and I add them back explicitly only when encoding for a worker. That way a plan written to disk never carries them and only the file paths are stored. I could instead keep the flat fields and just share a helper function, but a nested record means adding a new option touches one struct and one converter. I am relying on the shared converter to reject unknown mode, encryption and engine words, as the per-file code did. That needs a check, since the worker decoder now calls `get_to` inside a try block rather than using the removed mode check. The `PdfSettings` this file builds still includes the passwords in memory; only their serialization moves.

Tests should pin down a few things. Plan settings must round-trip every PDF option, the jobs count and the password file paths. A plan's JSON must contain no password text. Worker settings must round-trip passwords with awkward characters and the journal path. Unknown mode, encryption or engine words must still be rejected on both paths. The existing protocol tests just move to `s.run.*`.